When the benchmarks run with repetitions, the recorded TmsRemotePOP and Fetchmail throughput ends up taken from whichever run or aggregate row is reported last, so it can be the mean or stddev, not a representative rate. The captured rates should reflect the median when repetitions are used.

RateReporter::ReportRuns walks every run, looks up the items_per_second counter, and overwrites pop_ or fetchmail_ whenever benchmark_name() contains the right substring. With repetitions, the runs vector holds the individual iterations and also aggregate rows (mean, median, stddev and perhaps others). All of these carry the same name prefix, so the last one processed wins. That is probably stddev, which is meaningless as a rate. benchmark_name() also includes aggregate and argument suffixes, which makes substring matching on it fuzzy.

I skip aggregate runs unless aggregate_name is "median". That keeps single-run behaviour unchanged, since plain iteration runs still pass. With repetitions, the median is the last value stored, because aggregates come after the iterations. I match on run_name.function_name so the suffixes no longer affect the test. A test should confirm that with repetitions the stored rate equals the median row and not mean or stddev, and that without repetitions it matches the single run.